The renderer's failure tests need to keep up with how it should behave. A `--format` that contradicts the output file's extension should be refused as a usage error. A batch whose outputs include a folder that cannot be written should stop before rendering anything, not after writing some files. Pressing Ctrl-C during a forced overwrite must leave the earlier file exactly as it was and say so plainly. The test plugin now has one more parameter. Without these checks, a half-finished batch or a damaged earlier rendering could go unnoticed.

The failure tests today cover usage errors with exit code 2 and unknown parameters with exit code 5. An output path in a missing folder fails with "Cannot create" and exit code 8. The interruption test starts a long demo render, waits until a ".partial-" file appears, sends SIGTERM, and expects status 128 + SIGTERM with no new files left behind. It never checks what the renderer prints. It also never covers a render that replaces an existing file, which is the case where an interruption could do real harm.

For the interruption I want to model what a user actually does. I will switch to SIGINT and expect status 128 + SIGINT. I will create "long.wav" with known contents before the run and retake before_ after creating it, so the file comparison counts it as already present. Then I render over it with "-f". Afterwards the directory must match before_ exactly, "long.wav" must still read "an earlier rendering", and stderr must be exactly the one line saying the demo was interrupted and the old "long.wav" is untouched. Comparing the whole stderr, not a substring, also pins down that nothing else gets printed on the way out.

The unwritable folder case is the new behaviour worth guarding. I set up two inputs, "a/x.wav" and "ro/y.wav". The "ro" folder keeps read and execute permission but loses write permission, so the input can still be read but no output can go next to it. The renderer should refuse the whole batch with exit code 8 and a message naming the folder "ro". The check that matters is that "a/x-stereo.wav" does not exist, because that proves the check ran before the first file was rendered. A root user ignores the permission bits, so the run has to be unprivileged. The last argument to RendererProcess is probably what arranges that. I also open up root_ and dir_ and the "a" folder so that user can get into them. stdin goes to "/dev/null" so nothing waits on a prompt.

For the usage error I add one case: "--format wav" with "-o f.flac" must fail with exit code 2. The message must quote the name it disagrees with, so the user sees both halves of the conflict.

The fixture plugin now announces five parameters. That means "4=0.5n" is now a valid index and would no longer fail. I move that case to "5=0.5n" and expect "numbered from 0 to 4". What the extra parameter is for belongs to the fixture and the tests that use it, not here. I should still check that no other test depends on the old count.

Two things need a look before this runs reliably. The permission changes may leave files the harness cannot remove during teardown, so the cleanup should probably restore write permission on "ro" first. And the interruption test still depends on the renderer creating its partial file within the polling window. That is unchanged, but it is now paired with an existing target that has to stay intact.